The GenModel test that checks deformation defaults run to their end uses a 20×10 footing on a 10×5 domain. The comment's turnover time under the old 0.01 default is wrong. The test should use a smaller mesh that still shows the problem, and the comment should give the time that mesh actually reaches.

DeformationDefaultsRunToTheirEnd builds a footing with --nx 20 --ny 10 --width 10 --height 5, one layer, a unit surface load applied from 0 to 1, and analysis -3. It then expects the generator's default steps to get through all 25 steps, with one row per step in POWER.d. The comment above it says the old uniform "Time change" of 0.01 turned an element over at t = 0.98. I want a smaller model, 8×4 elements on a 4×2 domain, which probably also makes the test cheaper to run. The cell aspect stays the same, 0.5 by 0.5, and the other arguments are unchanged.

The point of the test is that the old default fails while the new defaults succeed, so the smaller mesh has to keep that contrast. The comment should give the turnover time for this mesh, which I take to be t = 0.95, not the old 0.98. The test still has to pin down a clean exit code and a full POWER.d. Other tests may rely on the same mesh size, and those still need a look.